Dialogs have no way to show a link-style label: the shared window helpers only give a control a font of another point size, never an underlined one, and any such choice must survive a DPI change. Controls laid over a tab control's page also paint their own flat background, which does not match the page around them. Both are wanted so that dialogs can show clickable-looking text and look seamless on tab pages.

Right now DialogFont caches one "MS Sans Serif" HFONT per dpi and point size, and SetControlFont stores only the point count in a window property so SetFontForDpi can pick the same size again when the DPI changes. I'll give DialogFont and SetControlFont an underlined flag that defaults to false, so existing callers keep compiling and behave as before. The cache key widens to a tuple of dpi, points and underlined, and CreateFontA gets the flag. Rather than adding a second property, I'll pack the flag into the existing one as a high bit above any sane point size. SetFontForDpi then masks it off to recover the points, still falling back to 8 when none were stored, and passes the bit on. A test should check that an underlined control stays underlined, at the same size, after a DPI change, and that a plain size-8 control is unaffected.

For the background I'll add PaintWindowBehind. It maps the control's origin into the window below, shifts the DC's viewport by that offset, asks the page to draw itself with WM_PRINTCLIENT, then restores the origin. This works because the page draws its own client area, so I don't have to guess its theme brush. Callers, probably a control's erase or colour handling, still need wiring up, and that needs a look.